Regenerating a project reads every file the last run wrote, only to learn whether the user has touched it. On a large output tree that is slow. When nothing changed since the last record, the run should be able to trust the file system's change time and skip reading such files.

The record must also stop treating a file as the run's own when the run did not write it there. That covers a file the user edited, deleted or kept by choice. Records written by the present version must still load.

Today a manifest entry keeps only the kind, path, size and hash of the bytes the run made. The record carries no time. A later run therefore has nothing to compare a file's change time with, and it must read the bytes to tell an untouched file from an edited one. The entry also cannot say whether those bytes really sat in the file's place when the run finished. After the user kept their own version, or edited the file, the hash describes the run's output and not what is on disk. Any shortcut based on time would then wrongly call an edited file clean.

So I add two things. The first is a `held` flag on each entry, set only when the place held exactly the run's bytes. The second is `writtenAt` on the manifest, taken from a new `fileClockNow()` that reads the coarse realtime clock the kernel stamps change times with. That clock matters. With a finer clock, a file changed just after the record could show a change time earlier than `writtenAt`.

A file counts as untouched only when all of these hold:
- it is held
- the time is known (non-zero)
- it is a regular file
- its change time is non-zero and strictly earlier than `writtenAt`
- its size matches the entry

Where the platform gives no such time, the value is 0 and the code falls back to reading the file. `sameAs` must ignore `writtenAt`, otherwise every run would count as a change to the record.

The text format moves to version 2. It gains a "written TIME" line, and an "edited" word stands in for "file" when an entry is not held. That costs no extra column and keeps the line layout unchanged. The reader must still accept version 1, which has no time and no edited files; those entries presumably read back as held files with an unknown time. A negative time is rejected as a fault.

Tests should cover these cases:
- A record newer than the file skips reading it, even when an edit kept the same size.
- A record older than the file reads it and keeps the user's edit.
- A place kept by choice is handled the same way.
- An entry recorded as edited is never trusted by time.
- `held` comes out true only when the disk holds those bytes, unless the record is newer than the file.
- Version 1 records still load.